The sample rate of 48000 is written out in several places: the benchmark's private PulseAudio null sink, the SDL device request, the stream clock default and the SDL output options. These copies can drift apart. The rate should be defined once and shared, so that the benchmark sink always matches what the audio code asks for.

Today `PrivateSession::startSoundServer` spawns pulseaudio with a null sink whose load argument hardcodes "rate=48000". The same literal appears in the SDL open path, in `StreamClock`'s default rate and in `SdlSoundOutput::Options`. If someone changes one and not the others, the benchmark sink runs at a different rate from the one the output requests. The device may then resample or hand back another rate. Either way, the measured timing would quietly stop matching what the code assumes.

I'll use the shared `stimmung::kSampleRate` constant from `sample_rate.h` in all of these places. Here that means building the module argument with `std::to_string`, which needs `<string>`. I'm keeping the argument as a runtime-built string rather than a second literal, because a separate literal is exactly the duplication I'm removing. The rest of the pulseaudio arguments stay as they are.

A test should check that the sink argument the session builds carries the same rate as `kSampleRate`, and that `StreamClock` and `Options` both default to it.